The alarm editor does not show a profile page for the logger's family. Users want to see that page inside the editor, with working import and copy buttons that act on the configuration being edited, so profiles can be brought in without leaving the editor.

Right now CProgramStartupHost::CreateMainWindow builds the frame, hands it a CFrameFlows with runEditor set to editor::RunAlarmEditor, sets it as the top window and shows it. Nothing registers profile page windows or profile pages, so the editor has no family-specific profile page to offer. The page code and the wx import/copy dialogs probably already exist in the editor headers. They just need to be wired in at startup, because that is where the frame's image list and owner window are available.

I want to register the page windows, then register the pages with the frame's Images() and a factory. The factory takes the CAlarmConfig model that the editor itself holds and returns editor::MakeProfileImportActionsWx bound to that model, using frame->Owner() as the parent. The buttons should change the editor's model and not some global config. I capture a raw frame pointer in the lambda rather than the frame_ member, so the closure does not depend on this. That is probably fine only if the frame outlives every editor session, and I still need to check that. All of this happens before Show(). A test should confirm that opening the editor produces the profile page, and that an import edits the passed model.